The main window feels dated. It always opens at a small fixed size no matter how big the screen is. There is no menu bar, so commands can only be found through toolbar buttons and keys nobody is told about. Tooltips do not mention shortcuts. Opening a file only works with F3, not the usual Ctrl+O. The print button is labelled as printer setup. The window title shows only heap figures, so task bars cannot tell which plan is open or whether it has unsaved changes. The window should open at a sensible size, have a proper menu, show its keys, and name the current file in its title.

Right now the constructor calls resize(640, 480) and then sets the same minimum size, so every first start gives a small window whatever the monitor is. I want a first geometry taken from the primary screen's available geometry: two thirds of the work area each way, centred, never below the minimum unless the area itself is smaller. I'll put that in a helper, FirstFormRect, next to the other form-position helpers so it can be tested on its own. If there is no primary screen, I fall back to resizing to the minimum size. The stored-position restore still has to be looked at to confirm it overrides this first rect once a position has been saved.

The title is overwritten on every DrawFrame with "Vellmar. Mem usage …". That hides the file. Instead of writing the title directly, I'll keep the heap text in a caption_ member and have a ShowTitle method build the full title. When there is a current street, the title is the current file's name, a "*" if the street is modified, " — ", and then the caption. Without a current street it is just the caption. ShowTitle runs from DrawFrame and from RefreshTabs, so switching tabs or changing the modified state shows up right away. It only calls setWindowTitle when the text actually differs, so the per-frame updates don't keep setting an identical title.

The menu needs every action to exist already. So TMainMenu is built last, after the bookmarks and the tool-made actions, and before RestoreDockState. It is a child of the window and held as a raw pointer. The toolbar lambda in BuildLayout currently takes only a hint, a picture and a handler. I'll add an object name, so the menu can probably pick actions by name, and a key. The key has to be set inside the lambda, before AddToolButton, because AddToolButton now appends the shortcut's native text to the tooltip through HintWithKey. HintWithKey skips the key when it is empty or already in brackets, so nothing gets doubled. Open keeps F3 as its main key and gains QKeySequence::Open as a second one through setShortcuts after the button exists. That way the tooltip shows F3 and both keys work. The print button becomes "Печать" with the standard Print key. Floating buttons get the same tooltip treatment through a new TShortCut::Text().

Adding Ctrl+Q and Ctrl+W as menu keys clashes with FormKeyDown, which treats plain Q and W as temporary shift or rotate modes. That check now has to require that Ctrl and Alt are not held. FormKeyDown's own shortcut fallback compared only action->shortcut(). It now needs to search shortcuts() so Ctrl+O is found, and it should skip disabled actions so a greyed menu item can't fire from the keyboard.

The print handler becomes a thin call to OpenPrintForm, which returns the form it made. A caller such as the menu or a test can then reach the window without it being modal-blocking. TStreetReload also gains ReloadTab for reloading one tab on demand. It ignores bad indexes and files that no longer exist.

For tests, the existing startup test should now expect the title to begin with "Street.pln — Vellmar. Mem usage ". FirstFormRect should be checked on a large work area (two thirds, centred) and on one smaller than the minimum (clamped to the area). A tooltip with a shortcut should read like "Печать (Ctrl+P)" in native text, and a hint that already names its key should not get it twice. Ctrl+O should open a file, and Ctrl+Q must not enter the temporary shift mode.